The check that decides whether $TMPDIR can serve as the root for named pipes lives as a private helper inside the POSIX named-pipe code. It answers a general question: can this string go on a command line with no quoting? Other host code probably needs the same answer. It should come from one shared place so every caller agrees on what counts as a plain word.

Right now `temporary_root` returns $TMPDIR only when it is set, starts with '/', and passes the file-local `needs_no_quoting`. Otherwise it falls back to "/tmp". That helper accepts a character only if it is alphanumeric (via `std::isalnum` on an unsigned char) or one of "_@%+=:,./-". It is the only reason this file includes <cctype>. The rule itself isn't specific to pipes. It describes a word a shell or word splitter leaves alone, so I'm moving it into a shared host header, host/shell_words.h, as `thr_is_plain_shell_word`. Keeping a local copy would let two definitions drift apart.

Here I only swap the call, drop the now-unused <cctype> include, and fold the explanation of why pipe names must be plain into the comment on `temporary_root`. The shared function has to keep the same character set exactly. That includes the empty string counting as plain and the unsigned-char cast, so high-bit bytes are rejected. Otherwise the fallback to "/tmp" changes without anyone noticing. A test for the shared function should pin down that alphanumerics and each listed punctuation mark pass, and that a space, a quote, a '$' or a non-ASCII byte fails. A test of `temporary_root` should cover a plain absolute $TMPDIR being kept, and a relative one or one containing a blank falling back to "/tmp".